Today the installer only associates ".divide" files with Sundrel.exe. To split an ordinary file with Sundrel, a user has to start the program and browse to the file by hand. We want the installer to add a "Divide with Sundrel" entry to the right-click menu of every file, machine-wide. On a Japanese system the entry should read "Sundrelで分割". The entry should start Sundrel.exe on the clicked file the same way opening a ".divide" file does, including paths with blanks. A second install should simply rewrite it, and the uninstaller should remove it.

Right now `RegisterFileType` finds Sundrel.exe beside the installer with `QocGetAppPathW` and `QocPathCatW`. It builds a single "ftype QorSundrel=..." line in which the program and "%1" are each quoted, and hands that line and "assoc .divide=QorSundrel" to `RunShellCommand`. The quoted command exists only inside that ftype string. The context-menu entry needs the identical command, so I first build the quoted open command ("\"program\" \"%1\"") in its own buffer. The buffer is sized MAX_PATH plus a few characters, because the program path is bounded by MAX_PATH. The ftype line is then formatted from that buffer. Both registrations use one string, so they cannot drift apart, and the test can compare both against the same expected command.

For the menu I write the registry directly instead of going through another shell command. Neither ftype nor assoc can express a "*\shell\<verb>" entry. A helper in its own header will write the verb's display text and its command subkey under HKLM Software\Classes. The function name now covers both jobs, so I rename it to `RegisterCommands`. If the ftype line fails to format, the association is skipped, but the menu entry is still attempted, because it depends only on the open string. The text comes from a two-entry table indexed by whether `QocGetLangId()` equals 1041, Japanese.

The awkward case is a partly written entry. If the verb key is created but the command subkey fails, Explorer shows a menu item that does nothing. The helper has to remove what it created when the command cannot be written. A volatile verb key left in the way is a good way to force that failure, since a volatile key cannot take a lasting subkey. Even then the file type must still register.

Tests should check the following. After two installer runs, the HKLM verb's default value is the language-appropriate text. The command key's default value equals the expected open command, both directly in HKLM and as seen through HKEY_CLASSES_ROOT. After the uninstaller, the verb key is gone. The uninstaller probably needs a matching deletion, which I still need to check. Test setup and teardown should delete the key so runs stay independent.